While a file is being sent, the main window shows only a bare count of the lines still to go. There is no sense of how far along the transfer is, how fast it is moving, or how long it has left. Users want a visual progress indication together with the rate and the time remaining. It should appear beside the count during a download and disappear when the window returns to idle. Labels should also not cut off their text.

Today the download frame (frame4) holds the start buttons (command6, command2) and a hidden Cancel (command4). During a transfer the only feedback is label14, which timer3_ refreshes with state_.linesRemaining. I want a progress bar and a second label holding rate and time left. I'll put them in the free band of frame4 below the start buttons, at y 172, each 249 wide and 17 tall. Both start hidden, and showIdleArrangement hides them along with label14 so they share its visibility. The bar's text stays off, since the label carries the numbers. MainWindowControls needs the two new pointers. The arithmetic belongs in a separate object fed by state_ and a clock, not in the widget builder. MainWindow refreshes it on the same timer3_ tick as the count, and WindowView takes it as a new argument, so the FileChoice test has to build one too.

While I'm here, fixed pixel widths can clip captions when fonts differ. So I'll run fitToTexts over the client after building all the controls, and do the same for the About window. A test should pin down that the bar and label are hidden at idle, and probably that no label's text is clipped after fitting.